The randomized test that checks the text store's search against a naive search only builds stores by inserting text. Stores built by loading from a stream lay rows out differently in memory, and that layout goes untested. The test should cover both ways of building a store.

The search code has a fast path that tests the first starts of every row in fixed blocks. Its loads may reach past a row's end. Those bits get cleared, and the comment says this only happens when the farthest byte stays within limits. Whether such a read is harmless depends on where rows sit relative to each other and to page boundaries. Rows created by edits and rows packed together by a load probably end up in quite different places. The existing PlainSearch.StoreAgreesWithANaiveSearch test only calls store.Insert(0, text), so the packed layout never runs against the naive comparison. Separately, the guard for that path checks only __SANITIZE_ADDRESS__, which clang does not define. The other file switches it to a macro that also checks __has_feature(address_sanitizer).

My fix is to alternate on the round index. Odd rounds load the text through a TMemoryStream over text.data() and text.size(), which means including base/stream.h. Even rounds keep the Insert path. I alternate rather than doing both every round, which keeps the run time the same while covering both layouts. The existing check that store.Text() equals the text should still pin down that loading round-trips correctly, including the '\r' row terminators. Every query should then agree with the naive search in both layouts. Under a sanitizer build the test should show no overreads.